The index writer and its callers name every IndexFileSpec value `spec`. The same word is also used loosely for per-record descriptions such as UrlRecordSpec, so the code and comments read ambiguously. The whole-file description should be called a "plan" everywhere: in the header declarations and their doc comments, in the writer itself, in the mkindex tool and in the writer tests. Nothing should change in behaviour or output.

Today the header declares BuildIndexFile, AddLayoutVariants and RecordOrder with a parameter named `spec`. The doc comments say "Lays out ... of `spec`" and "A spec of `count` varied records". The implementation uses the same name in buildRecords and groupSizes, and its comment says "which spec entry it came from". The tool's writeList, makeSpec and main do the same, and so do the test helpers url and mixedSpec. In url, a UrlRecordSpec local is also called `spec`. I want one consistent word for the whole-file description, so I'm renaming these parameters and locals to `plan` and updating the comments that refer to them. The type names IndexFileSpec and UrlRecordSpec stay as they are. So do function names like MakeRealisticSpec, MakeSampleSpec and makeSpec, because renaming those would ripple into every caller and the fuzz corpus code, and that goes beyond a wording cleanup.

Parameter names in declarations don't affect linkage, so the header and definitions can change independently. I'll still keep them matching. Other callers, probably the sample and the benchmarks, may have their own `spec` locals; I still need to check whether I want them renamed for consistency. No new test is needed. The existing writer tests, such as the table-count and block-walk cases, should keep passing unchanged, which confirms behaviour is identical.